On Windows, reserving room at the end of the image file asks the system for the disk space in one call and then moves the file's end in a second. That is more than needed, and a failure between the two steps leaves things half done. Reserving should take one step, and a full disk must still show up as this call's error, not as a fault on a mapped page later.

Today `SystemFile::Reserve` returns true if the file already reaches `offset + n`. Otherwise it sets `FileAllocationInfo` to the new end through `SetFileInformationByHandle`, then calls `SetEnd`. If either call fails, it calls `SetErrno` and returns false. On a file that is not sparse, moving the end of file already gives it clusters for the new bytes, so a full disk already fails at `SetEnd`. The separate allocation request adds nothing. It also adds one more way to fail: if it succeeds and `SetEnd` then fails, the file is probably left with clusters past its end. So I reduce the function to the same early checks plus `SetEnd`, and keep `SetErrno` on failure. I rewrite the comment to say why this still surfaces a full disk here.

This holds only for files that are not sparse, so I still need to check that nothing marks the image file sparse. The page store's new re-mapping after a cut maps only up to the file's size. For those calls Reserve should hit its early return and never lengthen the file. A test should check three things. Reserve inside the current size returns true and leaves the size alone. Reserve past the end gives exactly the requested size. A failing `SetEnd` returns false with errno set.